Scene objects can be nested only 128 levels deep in a scene file, but the editor puts every newly created object under the current selection, so deep chains come from ordinary work. A scene like that saves without complaint and then cannot be opened. Whatever depth a scene can be saved at should also open again, with names, hidden flags and transforms intact, and the limit should be far higher. A scene nested past the limit should be refused when it is saved, with a clear message, leaving the existing file and the scene's name unchanged.

Today `SceneManager::kMaxObjectDepth` is 128, and `CheckHierarchy` rejects any hierarchy that nests deeper, whether it is written out or reached through aliases. Loading goes through `YAML::LoadFile`. When yaml-cpp hits its own recursion guard, the loader catches `YAML::DeepRecursion` and rethrows it as "The scene file nests deeper than the YAML reader allows" with a line and column. Saving does not check depth at all. So the editor can produce a chain of 130 objects, write it out, and then refuse to read back its own file. That asymmetry is the bug, and raising the constant alone does not fix it.

The fix has two halves. First, the limit becomes 10000 and applies at save as well as load, so the rule "whatever saves also opens" holds by construction. Second, nothing on either path may depend on native recursion at that depth. That means `SerializeSceneObject` and `ReadObject` become iterative. I'll split `ReadObjectRecord` out so that one object's flags and components are read apart from its children. yaml-cpp's loader recurses and stops at a fixed depth far short of 10000 objects, so I can't simply loosen its guard. Instead I keep `YAML::LoadFile` as the fast path and, only on `DeepRecursion`, read the file again with a loader that does not recurse. I cap that loader at a text depth of twice the object depth plus some slack, because each object level is two maps deep (its record and its "Children") and the deepest object's components add a few more. A file past that cap should probably still raise the same "YAML reader" message, so the hostile-file cases keep their wording.

Writing ten thousand levels in block style would produce absurd indentation. From a fixed depth (`kBlockDepth`, 64) on, the "Children" maps switch to flow style. Shallow scenes still look the same in a diff, and deep ones stay a sane size.

The hostile-file test needs new numbers, and I'll derive them from the constant rather than writing 300 and 128. An alias chain one deeper than the limit must fail with "Scene objects are nested deeper than 10000 levels". The alias bomb keeps its object-count message. A written-out nest one level past the limit now parses through the fallback reader, so it reports the object-depth message rather than the reader message. I'm adding a third case, nested to three times the limit, which exceeds the text cap and should still fail with "The scene file nests deeper than the YAML reader allows".

The limits test should keep a 128-level block-style file, because that style must keep loading. It should also load a flow-style file exactly at `kMaxObjectDepth` and confirm that the first-child chain has that depth. I'll factor that chain walk into a small `ChainDepth` helper, since several tests need it.

The new round-trip test builds chains in the editor's way, each object parented under the previous one. It uses 130 levels, just past the old limit and past the flow-style switch, and then the maximum. For each, it saves, checks that no error lines are logged, and reloads. It then checks the depth, the deepest object's name, its hidden flag and its translation, which shows that records written in flow style keep their components. Finally, it adds one more object under the deepest, at the maximum, and saves under a new name. That save must log "Could not save scene to" the path along with the depth message. It must leave the file byte-for-byte as it was and keep the scene named "Chain", so a refused save changes nothing.